When this copy of the program cannot claim the loopback bridge port, only the log records it. The window's health check tells the user nothing. The user should learn that the hosted app cannot reach this computer, why, and what to do.

Right now take_bridge_port logs the failure and returns PortFailed with a reason. Nothing keeps that result past setup_hook, so bridge_health, which runs later on a task, has no way to know the bridge is missing. Its reply has no field for it. I need PortFailed to record whether a foreign program holds the port or the bind itself failed. Then a port_claim_problem function can turn the claim into user-facing text: the hosted app can't reach this computer, find the holder with port_holder_command, and restart Vantrel, since the port is only claimed at start. It returns empty for PortBound or PortAnotherInstance, because the bridge is served there.

To carry that text from setup to the command, I'll put a shared SetOnceCell in WindowServices. setup_hook sets it once, and bridge_health_command reads it inside the task lambda. If the cell is still empty it passes "". bridge_health then takes the string as a new parameter and emits it as bridgeMsg. The existing tests need the extra argument, and the full-reply test should expect bridgeMsg "".